The main window class has grown into one that does too much. Besides the window itself, it runs the whole background load: the testparm check, the account and group listings, the VFS module inventory, the smbd state, and the poll timer that waits for the first expose. It also holds the save review, the history dialog, restoring a version and the "versions kept" preference. That makes it hard to read, test or change any one of these alone. I want the loading and the history/review commands split out into their own units, while the window behaves exactly as it does now.

Today MainWindow owns a private Background struct of futures for Samba users and groups, system accounts, domain users and groups, modules, the smbd state and an outside-change watch. A QTimer, m_backgroundPoll, checks those futures every backgroundPollMs. An eventFilter waits for the native window's first expose, with exposeWaitMs as the upper bound, before beginBackgroundLoad runs. The flags m_loaded and m_backgroundDue and the methods loadConfig, startListings, adoptBackground, finishBackground and takeUpBackground tie all of this together. Next to that sit reviewSave, restoreText, showHistoryError and editHistoryKeep, plus the settings keys "Save/review" and "History/keep". None of this is really about the window. It just grew here.

I'm moving the load into a new QObject, WindowLoad. It takes the config path, the testparm and smbd paths, the mapper, the account store, systemctl, the share model and the window widget. It gets the Background struct, the poll timer (now its child), the expose wait and the initial load with its concurrent testparm check. MainWindow keeps only a std::unique_ptr<WindowLoad> m_load and a connectLoad() that hands the results to the window. isBackgroundLoading stays public, but its body moves out of the header and asks the load. It can't stay inline because it would need WindowLoad's full type, and the header only forward-declares WindowLoad. The review, history, restore and keep commands move into HistoryCommands. That class is built from the mapper, the history, the load, the config path, a "modified" callback and the window. It exposes historyAction, reviewAction and keepAction, which the window places in its menus.

I could have kept the loading as free functions and left the state in MainWindow. That would still leave the futures, the timer and the flags spread across the window's members, and it's those pieces that make the window hard to follow. Moving them together into their own object puts the lifetime rules in one place. HistoryCommands needs the load because restoring a version has to reload and wait for the background, so it takes a reference, and the load has to outlive it.

Destruction order is the edge I have to keep. The old comment said m_background is declared last so it is destroyed first and waits for worker threads that use earlier members. m_load keeps that last position and a comment saying the same, since its threads touch the mapper and the account store. m_historyCommands is a raw pointer starting at nullptr. It's probably parented to the window, but I should check that it is deleted before the load is gone, or at least never used once the load is gone. The eventFilter override leaves MainWindow. WindowLoad now watches the window, so it has to install its filter on the native window itself. The m_loaded guard against saving over a partial load must move along with it. The comment warns that a save must never run on a partial load, so the window's save path has to ask the load instead.

Other things change too. The .cpp drops the includes for the history dialog, review dialog, repair offer, startup error, diffs, QTimer, QWindow and <future>. The build file needs the new sources. Anything that touched the removed privates, tests included, needs a look.

Tests should pin down that waitForBackgroundLoad still returns false when a listing failed. isBackgroundLoading should be true between construction and the end of the load. A save must be refused or must wait while the load is not yet adopted. The review preference should still read and write the same settings key. Restoring a version should still reload the window.